Evaluating a Byte value Imp Null gives the wrong answer. For example, CByte(170) Imp Null returns Null, but it should be 85, which is Not 170 as a Byte. Byte Imp Null should always give Not b as a Byte so that results match the expected behaviour.

In WithNull, the Imp case handles Null on the left by returning the value only when the right operand is all ones. With Null on the right, it returns OfWidth(~bits, width) only when ~bits is all ones at that width, and Null otherwise. That rule fits the general "known bits" reasoning, but it is wrong for Byte. CByte(170) Imp Null should be 85, and the current code returns Null because ~170 is not all ones in a byte.

The narrowest fix is a width check on the right-Null path: when width is Width::Byte, return OfWidth(~bits, width) without any condition. Changing the AllOnes test itself would also change Integer and Long, which should keep their current behaviour. Null Imp x is a separate path and does not change. I'll update the comment to state the Byte rule. Tests should pin down CByte(170) Imp Null = 85, a zero Byte giving 255, and an Integer or Long non-zero Imp Null still giving Null.